Today a play button's reconnect that never finishes cleanly still starts things it should not. Say the window closes, or the new connection drops again, before the connect is reported as done. Playback then logs in, restarts the idle watch and sends play requests on a connection that now belongs to the live view, or to nothing. A reopened window can also carry over the old pending reconnect or playing state. Separately, an AVI recording keeps running when the connection is lost or the idle watch drops it. Every such stop should end the recording the way PAUSE does.

Right now onConnectionEstablished only checks m_reconnecting. If that is set, it logs in, clears the status and restarts the idle watch, whether or not the window is still open and the link still connected. onExit clears m_open but leaves m_reconnecting set. open does not reset m_reconnecting or m_playing either. onConnectionLost returns early while m_reconnecting is true, so the late report that follows is treated as success. Pausing the view, which is what stops an AVI recording, happens on PAUSE, on exit while playing and on the jump to an event. It does not happen on a lost connection or when onIdleTick disconnects.

I don't want to guard each caller. The controller should own this state. onExit and open both clear m_reconnecting, and open also clears m_playing. onConnectionLost no longer bails when reconnecting: it clears the flag and runs the normal lost path, which includes calling m_view->pausing(). The window is paused with "DISCONNECT", and the next play button reconnects. In onConnectionEstablished, if the window is open but m_link.connected() is false, the connection ended before the report arrived, so I treat it as onConnectFailed. If the window is closed, I just clear the flag and return. onIdleTick also calls pausing() before it stops and disconnects. The view interface comments need updating to match.

Tests should cover several cases. After exit, a late establish report sends no Login or PlaySearch, leaves playing false and does not start the idle watch. A reopened window has nothing pending. When the connection is lost first, the status stays "DISCONNECT". When the report comes while disconnected, the status reads "CONNECTION FAIL", with no requests sent and Pause checked. Lost connections and idle drops each count one pause, and an AVI file ends whole with its manifest.